The CLI downloader's per-device code still says "board" everywhere: the report class, the run entry point and the comments. The tool flashes whatever device sits on a serial port, not only boards. The wording should speak of a "target" throughout, so the code reads consistently with what it drives and nobody is misled about its scope. Behaviour must not change.

ConsoleView takes a BoardReport& in its constructor and keeps it as report_. It sends status texts, messages and progress to it, and those become JSON events for one serial port. Its class comment calls that "the board's console" and "the board's JSON report". The report class is being renamed to TargetReport in its own header and source. Alongside that, runBoard and BoardJob become downloadToTarget and TargetJob. This header therefore has to include TargetReport.h in place of BoardReport.h, and the constructor parameter and the member both change type. The include also moves so the list stays alphabetical.

This is a pure rename, so I am not adding a compatibility alias for the old name. An alias would keep "board" alive in the code. The constructor definition in ConsoleView's source file needs the same parameter change. Any remaining BoardReport or runBoard references, in CLI code or in tests, probably need a sweep too. No test asserts on a name. The existing tests of JSON output and console text should pass unchanged, which shows the event fields and port handling are untouched.